When a sync server refuses the collection's password (HTTP 401), the CLI exits with the PC-file code 3, as if a local file had failed. It should exit with the general failure code 1. The message should be the host's own, under "sync: http", so scripts and people can tell a server refusal from a local file problem.

Today the host sync test checks that a sync whose password file holds the wrong text fails with exit code 3 and mentions "HTTP 401". Code 3 is probably the exit code for kPcFile. The server's refusal lands there likely because the collection side's HTTP failures are reported as PC failures. That is misleading: nothing on the PC broke, the server said no. Exit codes are meant to map kinds of failure, so the refusal needs its own kind. That kind should map to 1, and it should count as host-worded (UTF-8, under the command's name) rather than carrying phone words in a code page.

I'm giving the server's failure its own ErrorKind, which HostWorded accepts. I'm keeping kPcFile only for the case where servers cannot be reached from this PC at all, which CheckCollectionUrl reports. The test should pin exit code 1, a stderr prefix "cebridge: sync: http", and the existing "HTTP 401" text. The existing check that the password never leaks into output, state or logs stays as it is.